The snapshot tool writes PNGs of the font specimen, the front panel, the skins, the lamp, the logos and the preset browser, but nothing of the about overlay. There is no way to check by eye how the about page looks in English, Simplified Chinese and Japanese, or how it sits with the close cross and the language buttons in the top chrome. The tool should also write the overlay in each language, a version with a video link under the mouse, and a double-size version. That way layout or translation regressions in the about screen get caught before release.

Right now the tool's main writes one PNG per view through write, into the folder given as the argument. The last view before the editor-window snapshots is the preset browser, rendered by presetBrowser in several languages. That helper sets lookAndFeel.currentLanguage, paints the browser into an RGB image, and puts the language back to English so later images are not affected. The about overlay has no helper, so nobody can look at its layout, its translated text or how hovered links look without building and opening the plug-in.

I want one image that matches what the editor really paints while the overlay is open. In the editor the layers go in this order: the front panel body, then the about page, then the top chrome with the close cross, then the language buttons. The front panel body comes from lyr::test::paintFrontPanelBody and the chrome from paintFrontPanelChrome, both inside beginDesignSpace. I'll build an aboutOverlay helper on those. I'll pass true to the chrome so the close cross shows. For the body I'll use the first skin model and no lit chord, plus what is probably the overlay's dimming value. The AboutPage needs the main document and the two logo documents, ZephraLogo and VeloranLabsLogo. It has to be laid out before painting, and it exposes hoveredLink, which I can set directly to show the hover state without any simulated mouse.

The language buttons are the tricky part. The LanguageSelector is a child component of the editor placed in screen pixels, not a drawing in design space. So I can't paint it inside the design-space transform. I'll scale its design rectangle (804, 17, 116 by 25 in the 1000×660 design) by the ratio of the image size to 1000×660 and round it to ints. Then I set the selector's bounds to that, move the graphics origin there with a fresh saved state, and call paintEntireComponent. This matches the editor and stays sharp at double size, which drawing it through the design transform would not guarantee. Like presetBrowser, the helper must put the look-and-feel back to English at the end, because every later snapshot shares it.

The new outputs are one image per language at 1000×660, named about-en, about-zh-cn and about-ja. I'll drive these from a small table pairing UiLanguage with a file code, so adding a language later is a one-line change. Two hovered cases come on top. One is English at base size with a profile-style video link hovered, which should show underlined in the highlight colour. The other is Japanese at 2000×1320 with a support link hovered, to check the scaling and the CJK text together.

One edge case is the hoveredLink string. It must match the link targets the page actually uses, or the hover will simply not show. I still need to check that the URLs I pass match the ones AboutPage holds, and change them if they don't. Another is the rounding of the selector rectangle at sizes that aren't a whole multiple of the design. Both sizes I use are exact multiples, so that is fine here. I also need the AboutPage and LanguageSelector headers included, and the comment at the top of the file updated to list the about overlay, the language buttons and the window snapshots.

This is a tool for looking at images, not a pass/fail test. The only thing it checks is that every write succeeds and that main's return code reflects that. What matters is that all five new files appear and that the editor-window snapshots still run afterwards, with the language back to English.